The single-precision 512-point transform used by the phase vocoder, which does four butterflies at a time, runs as three radix-8 passes. Each radix-8 butterfly needs more live values than the sixteen SSE registers hold, so the compiler spills to memory and this hot path loses speed. It should be faster, with the same results and the same output order.

Today 512 is split as 8 · 8 · 8. There are three self-sorting Stockham passes, decimated in frequency, that move values between the caller's data and two work buffers holding real and imaginary parts apart. The first pass, with spread 1, runs four p side by side with per-lane twiddles and transposes into place. The second runs four q under one twiddle. The last, with L = 8, writes the caller's data. An 8-point DFT on four-wide vectors with split real and imaginary parts needs sixteen registers for the inputs alone, plus twiddles and temporaries, so there are spills. I plan to use 4 · 4 · 4 · 8 instead. The first three passes become radix-4: for p < L/4 they take k = 0..3 at q + spread(p + k L/4) and write to q + spread(4p + r). The first of them stays lane-per-p with a transpose, and the next two run four q side by side. The final pass stays 8-point, because with L = 8 it has no outside twiddles. Radix 16 and other larger radices would need even more registers, so I rule them out.

Four passes means one more trip through the buffers. The ping-pong between the two work buffers has to come out so that the last pass still writes the caller's data. The twiddle tables change too, since each pass needs w_L^(rp) for its own L, with r < 4 in the radix-4 passes. Some names, such as vocoderEighth, may now be used only by the last pass; that needs a look. Tests should compare against the general any-length transform in both directions on random data and check that the output order is exact.